Today a relaxation is built by constructing an empty SdpRelaxation with a rewriting strategy and then filling it through a mutating call that returns only a status. A failed call leaves a half-filled record that has to be discarded. Building should instead return either a finished relaxation or the first error. The strategy should travel with the problem, and the test helpers should follow.

The test helpers `relax` and `relax_error` currently construct `SdpRelaxation<F, C>` with a strategy and call `set_relaxation`. That means a default-less constructor, a mutating fill, and a record that is invalid after a failure. The header now drops that constructor and member. The strategy becomes a field on `RelaxationProblem`, defaulting to Greedy, and `build_relaxation` returns a `Result<SdpRelaxation<F, C>>`. So the helpers have to be rewritten against that. The bench and the Python binding are being updated the same way.

In `relax` I set `p.strategy` from the argument and build. I `CHECK_OK` the result, and then return a default-constructed record if it failed, because CHECK_OK probably doesn't abort and I need something to return. On success I move out of the result. `relax_error` keeps its default Greedy by leaving the field alone and takes the error out of the result. Tests should pin down that the strategy argument actually reaches the rewriter, and that error messages come through unchanged.